Lookups currently wait for a search to gather its whole chain of entries before any entry is copied into the result set. Memory therefore holds both the full chain and the set, and no work starts until the last entry arrives. Lookups should instead take each entry as the server sends it.

Today a lookup calls search_with_filter_s or ldap_search_s. The synchronous wait returns the complete chain, and deliver then counts the entries, builds the result set from the chain and frees it. I want a synchronous search that takes the same arguments as search_with_filter_s (attrsonly 0) but passes each entry to a receiver callback as it is read. It keeps the same request building, cache and wait, and leaves only the final result in *final. In this file it sets *final to null, rejects a null writer with LDAP_PARAM_ERROR and ld_errno set, takes the session's ld_timelimit, builds the request with build_search, starts it, and hands the message id to the new await_search_entries in the result-reading code. I am not adding a text-filter variant here.

The receiver owns each entry message and releases it itself. On a failure or time-out, entries may already have been handed over while *final stays null. The lookup side has to treat a missing final result as a failure, and a size-limit or time-limit answer that comes with entries as a warning. Tests should pin down the order of entries, the behaviour when the writer is null, the case of a time-out after some entries, and that *final holds only the last message.